The JPEG fuzz harness exercises only the exported reader, preview and writer. The JPEG core is never fuzzed on the same bytes from memory. Nothing checks that it agrees with the file load, or that a picture it reads can be written and read back. The harness should cover the core too, the way the TIFF and PCX harnesses do, so that a divergence or a broken round trip shows up.

Today the harness writes the fuzz bytes to a file and runs the load, a JPEG save and a reload through the exports, plus the preview. It checks result codes and leaks, but the core in codecs/jpeg_core.h never sees the input directly. The TIFF and PCX harnesses now run their cores from memory after the load, so I'll follow that shape. I'll build a CoreRequest with the harness's limits(), call decodeJpeg on {data, size}, and require that toConvResult of its result equals the load's r. I'll apply that only when looksLikeJpeg accepts the bytes, because the load probably maps other first bytes to its own codes.

On success the Picture must be consistent(), encodeJpeg must succeed, and decodeJpeg must read the written bytes back with Result::ok. Unlike TIFF, and PCX at 8 and 24 bits, I won't compare pixels. JPEG is lossy, so equal pixels after a round trip can't be required. Success of the read-back is the check. The new code needs <vector>, jpeg_core.h and common/limits.h. It goes before the preview call and after the exported buffers are freed, so leak accounting stays as it is. I'll extend the header comment to say the core must agree with the load and must write what it read.